The status bar's device icons after start-up should show exactly the drives present under the root when the application starts. A drive list read earlier, for example under another root, must not leak into the first device update; otherwise the bar shows the wrong drives.

In the screens fixture, Start() builds the Application and wires its hooks without reading the drive list first. Whatever list was read before therefore decides what the first device update shows, whether it came from an earlier test or from a refresh under another QTD_ROOT. That is not how the real start-up behaves, since it reads the drive list first. The setting has a similar leak. SetUp resets setting to dft_setting, but plain-text setting content read from a file earlier could probably survive and be written back by a later save.

I will make Start() call Browser_Refresh_Drvs() before creating the Application, so the fixture follows the start-up order. I prefer this to clearing a drive-list global by hand. SetUp will call load_setting_plain_text() while no setting file exists, so a save keeps nothing from an earlier read. It will also create root/media, since drives are found under it. A test should first refresh under another root holding mmcblk1p1, then restore the root, add media/sda1 and /dev/sda1, and start. After one device update, the bar should show a single visible drive frame, 81, with DevCount equal to 1.